ReportRows stores each row's text in the BlockArena as an ordinary block. It has to free every one in its destructor, and Add has to catch a failed push_back and free the text again. That bookkeeping is clumsy for data that lives exactly as long as the arena. The arena should offer blocks that are never handed back one by one and go only with the arena, including blocks too large for a chunk. Report code then needs no per-row cleanup.

Today Allocate rounds the size and serves it from a freed list if one matches. Otherwise it cuts from the newest chunk. Report rows never get reused, though, so every block still goes through Free and the freed-list machinery. ReportRows carries a destructor and a try/catch just to keep that accounting right. I'll factor the chunk-cutting tail of Allocate into a private Cut. Then I'll add AllocateLasting: sizes up to kLargestBlock are simply cut, skipping the freed lists. Larger sizes come from ::operator new and are recorded in lastingLarge_, which the destructor deletes. To keep allocation failure clean, I push a nullptr slot first and then fill it. If push_back throws, nothing leaks. If operator new throws, the empty slot deletes nothing. With that in place, ReportRows loses its destructor and its catch block.

The test should mix sizes that take both paths: small ones and ones past a chunk, up to 1 << 20. It interleaves each lasting allocation with an ordinary Allocate/Free of the same size, so a freed block that wrongly overlapped a lasting one would show. It checks alignment, checks that no two lasting blocks overlap when sorted by address, and checks that each block still holds its fill pattern at the end. Leaving the large blocks to the arena's destructor lets AddressSanitizer catch a leak.